The test that checks the last uninit ends every layer thread is fragile. It compares raw process thread counts. glib and umockdev start threads the first time they are used, and those threads stay. So the count can fail to return to its starting value, and the "more threads than before" check can pass on library threads alone. I want the test to tell the layer's own threads apart from everyone else's. It should check exactly how many of ours run while registrations are open, and that none are left after the last uninit.

Today the test counts the entries under /proc/self/task and takes the baseline before anything is initialised. It then expects the count to be greater than the baseline after WDU_Init plus WDU_VB_Init, and still greater after the first uninit. Finally it waits for the count to settle back at the baseline. The trouble is that the first use of the stack in the process probably starts glib and umockdev threads that never exit. The settle can then time out even when the layer cleaned up perfectly. Worse, the greater-than checks prove nothing, because a library thread satisfies them as well as ours does.

I will fix this in two ways. First, the test does one throwaway WDU_VB_Init/WDU_VB_Uninit round before taking the baseline, so the lingering library threads already exist and are part of the total. Second, the layer names its threads with a "wdu-" prefix via pthread_setname_np, and the test reads each task's comm file and counts names with that prefix. I prefer this over tolerating a fudge factor or keeping the greater-than checks, because names let me assert exact numbers without guessing how many threads glib keeps. The event thread gets "wdu-events" at both places it is started: in init, and on the restart in stopWhenIdle. The test expects three layer threads: event thread, USB watch and USB events. The other two are started in backend code that I still need to check and name the same way. Otherwise the count of three cannot hold. Linux caps comm length, so the names must stay short.

There are some edge cases. The name is set by the creating thread just after construction, so there is a brief moment where a new thread carries its parent's name. Since that happens inside init, before it returns, the test should not see that window. A task can also exit between listing the directory and opening its comm file. getline then leaves the name empty, which counts as not ours and is harmless. I keep the total-count settle as well, because joined threads can linger for a moment, and the wait absorbs that.

The test should pin down four things: zero layer threads after the warm-up round; exactly three with both registrations open; still three after only the pumped one is uninitialised; and, after the last WDU_Uninit, the total back at the baseline with zero layer threads. The includes change accordingly: algorithm and fstream are needed, and iterator no longer is once std::distance is gone.